Opening a large ASCII drawing takes far more memory than it should. For every tag read, the tag list keeps its position in the file, at 8 bytes a tag: about 42 MB for a 53 MB file. That memory stays in use for the whole session, even after the entities built from those tags exist as records. I want the peak and lasting memory of reading such files to drop. Every code, value and raw span must still read back exactly as before, and saving an unchanged drawing must stay fast and byte-exact.

Today `TagList` keeps one `TagRef` per tag in `refs_`. `code(i)` reads `refs_[i].code` directly, `preamble()` reads `refs_[0].rawStart`, and the raw form of a tag is found the same way. For a span of a read file, `Tags` records only the file, `first_` and `last_`. When a record is saved, `DrawingWriter::writeTags` hands `first`/`last` to `TagWriter::write(source, first, last)`, and that loop looks up each tag's code and value. So every position has to stay at hand for as long as the file is open, even though the entities section is read strictly in file order and the positions of finished records are rarely used again.

I could try packing `TagRef` tighter, but that only shrinks the cost by a constant factor. I would rather let the reader give positions back once it has passed them. For an ASCII file nothing is lost, because the text still holds every code and value. A new `releasePositionsBefore(tag)` marks tags [0, tag) as released. Below `released_`, `code(i)` and a new private `rawStart(i)` stop reading `refs_` and find the tag again in `bytes_`. They start from a checkpoint kept every `kCheckpointEvery` (16) tags and walk forward a line at a time with `afterLine`. That bounds any lookup to a few lines. I also keep a mutable cursor (`cursorTag_`, `cursorStart_`) so that reading a record's tags in order, or moving to the next record, continues from the last tag found instead of going back to a checkpoint. Binary files keep every position, because their values live in the arena rather than the text. I still need to confirm that releasing really returns memory to the system rather than just leaving the slots unused.

Saving would then pay for those lookups on every record. So `Tags` gains `rawBegin_`/`rawEnd_`, filled in when a span is made, while positions are still present. The constructor moves out of line to do that, and the copy constructor has to carry both fields. A `raw()` accessor exposes those bytes. A new `TagWriter::writeSpan` copies them straight across when the output has the same layout as the source. Otherwise it falls back to the per-tag write, and it writes made tags one by one. `DrawingWriter::writeTags` collapses to a call to it. In `DrawingReader`, positions are released up to `group.head.first` after each entity is added, and up to `s.bodyLast` once the section ends.

The released state sits in mutable members of a list that is otherwise read-only. That is acceptable only because a tag list is read from one thread at a time, and I'll say so beside the members. `code()` and `value()` must stay const.

Finding tags again has to agree exactly with the reader. That covers a byte-order mark before the first tag, CRLF and LF endings, codes with leading spaces or tabs and trailing blanks such as "\t2 ", and empty value lines. It also covers values with inner and trailing spaces, a last value with no line ending, and very long runs of padding before a code. The cursor must not mislead when lookups jump backwards or land past it. Releasing more than once, and releasing everything, must both work.

The test reads a small file twice over, once with "\n" and once with "\r\n". It records every code, value and single-tag raw span, then releases to 5, to 37 and to the full size. After each release it checks every tag again in backward, forward and scattered order. It also checks that the preamble is still the mark, and that the preamble plus the raw form of all tags rebuilds the text exactly.